The command strip's buttons (pair, music mode, automatic/manual, EQ pass, EQ reset) need to work when clicked, with their looks matching what a refresh paints. On the Dynamic EQ page the EQ pass button is still given an address that doesn't belong to any EQ pass setting. A click there could then reach a cell that isn't an EQ pass flag. On that page the button should show off and keep its last address. The strip's looks and its click handling should follow the same rules, so they can't drift apart.

Today showEqPass works out the address as firstEqSlot(page) - 1 for whatever page is on show and always writes it into the button's Tag. It treats Dynamic EQ only as "off". So on that page the Tag points at a slot that isn't an EQ pass flag. It also sets the hint and the Pressed/Released look by hand. The automatic/manual pair is painted inline from m_manualFlag. Nothing outside the refresh can reuse that painting, and the flag can't be set by anyone but the refresh.

I want one rule that answers "which cell is this page's EQ pass flag, if any", as an optional from strip_rules.h. Both the refresh and the coming click handler can then share it. When the optional is empty I leave the Tag alone and show the toggle off. That way the hidden label and the button agree, and nothing new is written into the Tag. I'd rather not keep a page == kPageDynamicEq check in the looks code. That would leave the click side to repeat the same exception. The look itself goes through showToggle, which I expect sets the same hint and Pressed/Released images. I still need to confirm that. The auto/manual painting moves into a static twoWayLook: chosen Pressed, other Disabled. threeWayLook becomes public next to it, and setManualFlag is added, so a click can update the flag and paint the same way the refresh does.

Tests should pin these down. On Dynamic EQ, the EQ pass button keeps its previous Tag, shows off, and the pass label is hidden. On an EQ page the Tag equals the rule's address, and the look follows the stored value. In manual mode, manual is Pressed and automatic is Disabled, and the reverse in automatic mode.